When a party member spends an attribute point on might, their maximum hit points go up, but their current hit points should go up by the same amount so the gain counts at once. A member lying fallen at zero hit points must not be brought back to their feet by this. The spend should lift a standing member's current hit points and leave a fallen one at zero.

Spending a point on might probably recomputes maxima through something like kd_entity_refresh_maxima, so hp_max rises, but current hp either stays where it was or gets clamped. Either way the member seems to gain nothing until they heal. What I want is for a standing member's current hp to rise by exactly the increase in hp_max. That delta has to come from the maxima before and after the recompute, not from a fixed per-point constant, so it stays right if the growth formula changes. The one case to exclude is a member who is fallen at 0 hp. Adding the delta there would quietly raise them, which is a revival path that should not open from a character sheet. I'll guard on the KD_ST_FALLEN status, or on hp being zero, and I still need to check which one the rest of the code treats as meaning down.

The test covers both cases in one loop. It gives the hero one attr_point and refreshes their maxima. It sets hp to hp_max minus 5 for the standing case, or to 0 with KD_ST_FALLEN for the fallen case. Then it spends on KD_ATTR_MIGHT through kd_game_spend_attr_point. It asserts that hp_max grew and that hp is either the old value plus the delta or still 0, and it clears the fallen status between passes. The test file needs the rules/kd_growth.h include for these calls.